On Linux the analyzer never controls the sound card's mixer. The main program passes a do-nothing mixer to the measurement station, so with an ALSA card in use the mixer switches are not applied, even when the configuration enables the mixer. The program should drive the mixer of the ALSA card it is actually playing and recording on, and leave it alone on the virtual bench or with a JACK server. Also, the startup warning for a missing audio device should read as the full sentence the device-choice code now supplies, followed by "Measuring on the virtual bench."

Right now main builds a NullMixer and hands it to MeasurementStation, so every mixer call is a no-op. What I want is an ALSA mixer that resolves a data flow and device index to the card name. The station's device list is the place that knows which card an endpoint belongs to, through devices().cardOf. There is a chicken-and-egg problem, though: the station takes the mixer in its constructor, so the mixer cannot take the station.

I solve that with a callback. The mixer gets a lambda that captures a station pointer by reference. The pointer starts as nullptr and I set it right after the station is built. Only then do I call ReloadWin10AllMixerData and SetWin10ActiveMixer with SoundkartenidPlay and SoundkartenidRec. The lambda returns an empty card name in three cases: the pointer is still null, the index is negative, or byDriver_type is 0. That last case is the callback path, which covers JACK and the bench. The stream path is the only one where an ALSA card is really in use. The enable switch comes from ActiveAudioInterface.boMixerEnable. I expect the mixer to treat an empty name as "nothing to switch", but I still need to check that in AlsaMixer. Reordering construction so the mixer is made after the station is not possible, because the station holds a reference to it.

The device-choice code now gives two strings. `reason` is short and goes in the status-bar caption. `notice` is a full sentence ending in a period, such as "The audio driver "x" was not found." So the log entry and the stderr line should append " Measuring on the virtual bench." instead of ", measuring on the virtual bench".

A test should check three things. With the stream driver type the callback yields the card's name. With the callback type, or a negative index, it yields an empty string. And the warning text reads as two full sentences.